When a setting value is refused, the problem line quotes it as written, cut to length. For server addresses that carry a user name and password, this puts the credentials in the clear into messages. Such a refused value should be named with its credentials hidden.

Today TSetting can say whether a text is accepted (Accepts), prepare it (Prepare) and react after reading (AfterRead). Nothing controls how a refused text appears in the problem line. When parsing fails, LoadSettingText builds the line from QuoteCut of the raw text. For a key like PrcServerName, which will now refuse addresses with credentials inside them, the line would repeat the very user name and password it refuses. I am adding an optional per-row function, Quote, set through a chaining Quoting method like the other builders. When it is empty, the text shows as it stands, cut to length, so every other setting keeps its current output.

A flag that means "this value is secret" would be blunter. A function lets the address keys pass AddressWithoutCredentials, which keeps the host readable and puts "***@" in place of the credentials. The loader should apply QuoteCut after Quote, so the length cut still holds. A test should load a refused address with credentials and check that the problem line has "***@" and not the password. A second test should check that a row without Quote shows its text as before.